When the FLC animation reader is pointed at something other than a regular file, such as a folder or a named pipe, it tries to open and read it anyway. A pipe can block or never end. Both getting file info and loading an animation should refuse such paths. They should report the usual "cannot open" text (STRING_CONST.001A) with the name in brackets.

Today getFileInfo and readFrames go straight to TFile::assignName and only check hasError afterwards. A directory or a FIFO can get past that check, and then the header read on a pipe waits for data that may never arrive. I want to test the path first. std::filesystem::is_regular_file with an error_code overload gives a check that never throws. A missing file simply reads as "not regular", so it lands on the same STRING_CONST.001A + " [name]" message that an open failure already produces. I put this in a small helper in the source and call it at both entry points instead of patching TFile. Other callers of TFile may legitimately read devices, so this rule stays local to the animation reader. While I'm there, readFileHeader's unused name parameter goes away, in both the declaration and the definition.

In headerErrorsGiveTheirTexts the test should check three things. getFileInfo on the test folder gives the open-failure text. A fifo made with mkfifo gives the same text. loadAnimation with setFilename on that fifo also returns it rather than hanging.